The test that checks a settings store cannot be opened for writing when its file is read-only skips itself when run as root. CI runs the tests as root, so the check is never exercised there, and a regression in how a read-only store is refused could pass unnoticed. The test should run for real in both cases. Under a normal user it should behave as it does now. Under root it should still prove that a read-only file refuses writing but allows reading, with the stored value intact.

Today OpenFailsOnAReadOnlyFile first writes Zoom = 1 into t.conf in a temporary folder. It then sets the file to owner-read only and checks three things through QtSettingsBackend: openKey("", true) fails, openKey("", false) succeeds, and readInt gives 1. When geteuid() is 0 it skips entirely, because root ignores file permissions. This seems to be the usual case in CI.

Root cannot simply be told to obey permissions, so under root the test has to do the check as an ordinary user. I'll put the three checks into one lambda that returns a bool. A non-root process calls it directly and expects true. Under root I give the file to uid/gid 65534, and I make the folder owner-rwx plus read/execute for others. That lets the child traverse the folder and read the file, but not create files in it. This matters because the backend might probably manage writing another way, such as a temporary file and rename, and a writable folder could let a write succeed and hide the refusal. I also need that child to drop to that user. Then it runs the lambda and reports the result through _exit. The parent waits and expects a clean exit with status 0, with a message naming user 65534. I set the group before the user because after setuid the process can no longer change its group.

I considered a separate helper binary, like the approach elsewhere that copies the measure tool into the case folder for the nobody user. A fork inside the test is simpler, since everything is already in memory and there is nothing to exec. _exit avoids running gtest's teardown in the child. I need sys/wait.h for waitpid. The test's comment should now say how root is handled, not why the test is skipped.